The benchmark numbers move around too much from one run to the next. The daemon under test and the echo server run wherever the scheduler puts them, and when the load on the machine changes partway through a run, the measurements taken at that moment are the only ones that suffer. I want the option of keeping the daemon and the echo server each on one CPU. I also want each report to show how busy the machine was. That way a noisy result can be told apart from a real regression, and runs become comparable.

Right now Daemon::start forks, sets PR_SET_PDEATHSIG, checks that the parent is still alive, redirects stdout into the pipe and stderr into the log, and execs. Nothing controls which CPUs the child may use, so it and all its threads float freely. The echo server's start follows the same fork pattern and has the same gap. The benchmark side runs each measurement to completion in turn, so a burst of outside load lands on whichever measurement happens to be running.

I'll add a small set of process helpers. allowedCpus reads the current affinity mask through sched_getaffinity and returns the allowed CPUs in order, so callers can choose targets from what they are actually permitted to use. pinToCpu sets a single-CPU mask and rejects values outside 0..CPU_SETSIZE. loadAverage reads the first three fields of /proc/loadavg and returns "unknown" if that fails. The pinning belongs in the child after fork and before exec, next to the getppid check. Doing it there means the whole daemon, including threads it starts later, inherits the mask, and the parent's affinity is left alone. If pinning fails, the child exits with 126 instead of running unpinned without saying so. Start therefore fails visibly, although the exact reason likely surfaces only as a missing ready line. I give cpu a default of -1 in the header so existing callers keep the current behaviour, and EchoServer::start gets the same parameter.

The benchmark driver then needs to pick distinct CPUs from allowedCpus and record loadAverage in its output. It also interleaves measurements in rounds. Tests should check that a child started with a cpu argument reports a single-CPU affinity, that an out-of-range cpu makes start fail, and that the default leaves affinity unchanged.